When qb2decode's reception never connects, for example because the TNC refuses the connection, it still leaves an empty recording file behind. That is the file named by --record, or the daily file in the current folder. A run that received nothing should leave no file.

Today the recording file is created when reception starts. The reception test shows it still exists after Stop even though no frame came. I want to keep creating it at the start, because a folder that cannot take the file should be reported right away. At close, the recording should remove the file only if it made the file itself and the file is still empty. A file that was already there, even an empty one, must stay. So must a made file that got frames. A file that someone else put at the same path after ours was moved must not be touched either. That probably means remembering the identity of the file we created, not just checking its path.

In this command test I pin down the user-visible side. After a refused connection, --record leaves no rec.kss and no CSV is written. For daily files, I run from an empty "daily" folder without --record, then check the folder is still empty and the exit status is kExitFailed. I restore the working directory before asserting, so a failure cannot leave later tests in the wrong folder.